The journal writer can only end a recording as a clean end, so a recording that stops for another reason cannot say so. Records still waiting to be written, for example after a write failure, are also invisible to the rest of the program. Both should be possible.

Today endCleanly() does three things: it calls endSession(SessionEnd::Clean), then flush(true), then m_sync->syncNow() when there is a sync. I am turning this into end(SessionEnd), which does the same work for any end kind. I keep endCleanly() as a one-line inline wrapper that calls end(SessionEnd::Clean), so existing callers do not change. Adding a second method that repeats the flush-and-sync steps would risk the two copies drifting apart.

For the waiting records I add a const forEachWaitingRecord. It walks m_ops oldest first and hands each Record op, by reference, to the callback with a session id. That id starts as m_session. After any End or Begin op in the queue it becomes 0, because a session that is not yet in the file has no id. Tests should queue records, then an end, then a begin, then more records, and check that the ids come out as m_session and then 0. They should also cover a queue with no records.